Looking up a value in a 64-bit associative index kills the whole process when the value record cannot be read or is not a text record. This can happen with a file left by a failed close or a crash. Such a lookup should simply answer null, treating the key as absent or the index as damaged, and leave the process running.

Right now the header comment for search_associate64 says that an unreadable or non-text value record stops the process. The panic labels are "search_assoc64_integer", "search_assoc64_string" and their "(2)" variants. The same panicking style runs below this function. read_value panics on both failures, collect panics on a wrong record type, and get_root64 and favt64_load panic on bad records. So a damaged file reached through any of these paths ends everything.

I'm making the lower layers report failure instead of panicking. get_root64 and favt64_load return null with -2. read_value returns null when the record cannot be read or is no text. collect returns -1 so the walk ends. index_root and next_tree check for a null root.

With that done, search_associate64 just passes the null up. Its comment then only needs to list this case among the damaged-index reasons for returning null, with no panic labels.

A test should overwrite a value record's type, for example with a free block, then check two things. The search returns null, and l_get_assoc64_all returns null, without the process stopping.